Several test sources, the login tests among them, have lines longer than the project's line-length limit and do not match what the project's formatter produces. As a result, a formatting check over the tests is not clean. I want these files rewrapped so the formatter has nothing left to change. Every test must still check exactly what it checks today. Keeping the suite formatter-clean matters because unrelated reflow noise otherwise hides real edits in later reviews.

In the login tests, three statements run past the column limit. The first is the EXPECT_EQ that decrypts LAST_KEY with decryptLastKey and compares the result to "secret". The second is the EXPECT_EQ comparing boxTexts() with the one-element QStringList that carries the Russian empty-login message. The third is the QMouseEvent release constructor in the link-clicking test. The neighbouring files have the same problem in other shapes: long EXPECT_EQ calls in the workstation-key and current-user tests, the sha1Hex return, the insertAgency signature, and the big insertRow initializer in the shared login helpers. Nothing here is a bug. The lines were probably written by hand before the formatter settings were applied to the test tree.

I will rewrap at argument boundaries in the form the formatter itself emits. I won't restructure anything, for example by pulling the expected strings into local variables. That would read just as well, but it changes code rather than layout. It also makes the formatter's output harder to predict on later runs.

The main things to watch are string literals. The Cyrillic message must stay one literal, because the test compares it exactly. I won't split it even if its byte width counts oddly. In the workstation-key table, "AB\x01" "CD" must remain two adjacent literals. Joined, \x01CD would parse as a single longer hex escape, so breaking them onto separate lines is fine but merging them is not. Where the formatter packs the current-user case table into fewer rows, I will keep every value the same.

No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing.